The names under which stored user defaults are kept are scattered. kOffshoreFavsKey, kZoneKey and the launch-count keys each live in their own place. The CLI also writes key names like "zone" and "offshoreFavs2" as literal strings. This invites drift between what the app stores and what the tools and tests read. We want one shared catalogue of stored key names that everything uses.

Right now the offshore favourites store reads and writes its table under kOffshoreFavsKey. The delete path in OffshoreFavs, the tests and the CLI use that same constant. Alongside it the CLI spells "offshoreFavs2" and "zone" as bare JSON field names. The embedded backend lists its seed class names as literals too. Nothing ties these together. If someone renames one side, stored data silently stops matching. I am moving every persisted name into a single keys namespace in a new platform header. Each user then includes that header and refers to keys::kOffshoreFavourites and the rest.

I am not just collecting the old constants where they sit. That would leave the literal strings in the CLI and backend out of the catalogue. The stored string values must not change, or existing users lose their favourites and zone. So the new constants need to hold exactly the old values, and that still needs a check. The CLI JSON output field names for the zone and the favourites now come from the same constants. Tests should keep asserting round-trips through FileUserDefaults, including that an emptied favourites list is still stored.